Some of VIEW's and VIEW_KEYS' error messages break when a name holds a line break or another control byte. A script can pass such a name, for example an unknown property, a bad value or a bad key spec, and it is pasted into the message as raw bytes. The message then spans several lines, or carries a terminal escape, in the log and in the dialogs. These messages should show such names in the same escaped form the settings file uses, as the file-creation messages already do. Every message should stay on one readable line and show the name whole.

Today the view helpers build their messages by plain concatenation. NotForView says "The view has no property " followed by std::string(name). SetViewTextProperty builds the "\"value\" is no value of name" messages from the raw value and name, with or without the "it takes …" tail. ParseKey throws "VIEW_KEYS: {whole} names a key twice", "unknown modifier" and "unknown key" with the script's text copied in as it came. All of these strings come straight from a script. A name with LF, CR, ESC or NUL in it therefore ends up in the exception text unchanged, and the log line or dialog breaks apart or gets garbled.

The project already has ShownName, which the file-creation errors use to render a path in the settings file's escapes. I want the same helper here, not a local escaper or a stripping of control bytes. Using it keeps every message in the program consistent, and it keeps the name whole and readable, so a user can still see exactly what the script passed. The fix is to wrap each script-supplied piece in ShownName where the messages above are built. In SetViewTextProperty that means the value as well as the name, because a bad value is just as likely to hold a line break. I need to check that this file can see ShownName's declaration.

The same problem shows up wherever a script or plug-in name reaches a message. It needs the same treatment in the document's read-only and replace errors, in the script engine's "no procedure" and "has ended" errors, and in the plug-in host's menu, help and script-call logging and errors. Each of these is a one-line wrap with no change in behaviour besides the text.

Edge cases come from which bytes each entry point can actually carry. A document or a program cannot be named with a NUL byte, and an answer line holds no LF, so each path should be tried only with names it can really receive. For VIEW_KEYS, the whole spec, the modifier and the key part can each hold control bytes, and each one matters. A test should drive every one of these messages with names holding LF, CRLF, a lone CR, ESC and, where possible, NUL. It should check that each message comes out as a single line and contains the escaped form of the name.